Raising an OS error today means reading the calling thread's last error code and then asking for its description. That only works where a failure leaves a per-thread last error, which the X11 backend cannot give. Callers should instead be able to raise an error from the failure the system actually reported, code and description together, so that every backend's errors come out the same way.

Right now RaiseLastOsError calls Os().LastError() for a numeric code. When the code is nonzero it fetches Os().ErrorDescription(code) and then throws an OsError built by OsErrorMessage. RaiseRefusedResource does the same two calls. This ties error reporting to a Windows-style "last error, look up text later" model. The X11 connection records the X server's error when the failure happens, and the clipboard now returns a platform::SystemError from PutText, so a separate lookup afterwards has nothing to match. I'm replacing the function with RaiseOsError, which takes a const platform::SystemError&. The header then needs platform/platform.h.

The throw site gets simpler: it uses error.code and error.description directly. RaiseRefusedResource still reads Os().LastError(), which now returns a SystemError. It keeps the description only when the code is nonzero, trims trailing control and space characters as before, and moves the string out. Every caller of RaiseLastOsError still needs a look so it can pass along the error it got. A test should pin down that the thrown OsError carries the given code and that its message matches OsErrorMessage.